The accessor and setter bodies in the UiSettings implementation use two styles. Most getters and setters, from language() through setScreenSaverDelay(), sit on one line each. A few others, such as confirmationTimeout() and cardKeyGap(), put the body on its own lines with braces on separate lines. The code should follow one consistent style, the one the formatter produces, so that running the formatter over the sources leaves nothing to change.

Nothing about behaviour should change. This includes the clamping, the upper-casing and the fallbacks. Consistent formatting keeps future changes to these files small and easy to review.

The UiSettings implementation has a row of trivial getters and setters. language() reads "language" and upper-cases it, and volume() bounds the stored value between 0 and 100. screenSaverDelay() takes qMax with 1, and entranceTimeout() takes qMax with 3. The setters call write(): setLanguage upper-cases its argument and setVolume applies the same 0–100 bound. All of these are written as one-liners. Just below them, confirmationTimeout() already uses the expanded form, with the signature on one line, an opening brace and the body on their own lines, then a closing brace. cardKeyGap() is also a multi-line function that falls back to the entry's fallback value. The file therefore mixes two layouts for functions of the same kind.

The cause is probably the formatter configuration. It does not allow short functions to stay on a single line, so formatting the file rewrites every one-liner and the mixed styles keep producing noise. One option is to loosen the configuration so short bodies may stay inline. I would rather match the layout the file already uses for confirmationTimeout() and the rest of the code, and let the formatter's current rules stand. That keeps one rule across the project and means the next formatter run settles the file for good.

The main risk in a purely mechanical reflow is changing a body by accident. I need to carry every expression over exactly. That means the toUpper() in both language() and setLanguage(), the qBound(0, …, 100) in volume() and setVolume(), and the lower limits of 1 and 3 in screenSaverDelay() and entranceTimeout(). setScreenSaverDelay() writes its argument without clamping, and it has to stay that way, because the lower limit is applied on read. The order of definitions should stay the same, and so should the blank line before store(), so the file reads the same apart from layout.

The same formatting pass reaches other files. In the UiSettings header, the terminalName and cameraPreviewInterval Q_PROPERTY declarations get rewrapped to the formatter's layout without any change to their READ/WRITE/NOTIFY parts. The UI test file also gets reflowed, with the long QLocale expression and the QTRY_COMPARE call rewrapped. Since I am editing that file anyway, the repeated type-then-Return sequences can collapse into a small helper, "a person typing, then Enter". That makes the setup-PIN and identification tests read more directly without changing what they exercise. A separate helper for storing the setup PIN, as the administration stores it, is declared alongside.

Because nothing in this file changes behaviour, the existing tests are the check. The settings accessors must still clamp, upper-case and fall back as before, and the UI tests that drive language, entrance timeouts and the setup PIN should pass unchanged. Beyond that, running the formatter over these files afterwards should leave nothing to change. That confirms the layout now matches the configured style.